In the tree lists drawn with grid lines, such as the firm/business-unit and bank master lists on the "Firme/poslovne jedinice" and "Banke" pages, the selected row loses its highlight colours. The user can't see which row is selected. The selection should show in the normal highlight colours again, and the grid lines should stay.

Right now masterList gives each QTreeWidget a style sheet of its own that only sets a 1px #d0d0d0 border on QTreeView::item, to draw the grid. Once a style sheet styles the item, it also takes over how the item is painted when selected, so the selection no longer uses the palette highlight. The overview's DashLista carries the same style string, so the problem is not only in this file. Patching the string at each site would keep two copies that drift apart. Instead I'm putting one shared grid style into the list-view header, next to setUpList. That style adds a QTreeView::item:selected rule using palette(highlight) and palette(highlighted-text). masterList then loads it with QString::fromLatin1, and so does the overview page.

The header has to be included here. Any other tree list that uses the old inline string probably still needs a look. A test should check that a selected row in a master list paints with the highlight colour. The overview layout work in the same area is a separate matter.